When a GroupableCheckBox gets a larger font but keeps the same width, for example through a style sheet, its shortened label is not fitted again. The label can then run past the room it has. The ellipsized text should be refitted whenever the font changes, just as it is when the text or width changes.

UpdateElidedText caches what it last fitted in fitted_text_ and fitted_room_. It recomputes the elided label only when text() or the room differs from those values. The font is part of the measurement, since the text is measured as drawn with the box's font metrics. A font change alone therefore leaves the old elided string in place. With a bigger font that string can be wider than LabelRoom, which is exactly what a style sheet such as "font: 16pt" causes. I'd rather not hook changeEvent for FontChange and clear the cache there. Storing the font next to the text and room keeps a single place that decides when to refit. QFont comparison covers family, size and style alike.

I'll add a fitted_font_ member next to the others in the header and include QFont there. The check in UpdateElidedText compares font() with it and stores it when refitting. The test sets the larger font at the same width, repaints, and asserts that the elided text's horizontalAdvance stays within LabelRoom.